The tmux-driven key loop tests run under several terminal types, but none of them is a colourless xterm. Add xterm-mono to the covered terminals, so that a terminal advertising no colours is checked as well. There, Alt+C must leave the title unchanged, as it already does on vt100.

The InTmux suite is parameterised over a list of TERM values, and EveryKeyOfTheKeyLoopWorks sends M-c, then waits for row 1's title to change. Today it decides whether a change is expected with a single check, treating only "vt100" as monochrome. It waits up to 3000 ms when colours are expected and 300 ms otherwise. If I add "xterm-mono" to the instantiation list unchanged, the test would wrongly expect a colour change. That terminal probably reports no colour capability, so the program should treat it as monochrome and ignore the key.

I'll hold GetParam() in a std::string once and exclude both "vt100" and "xterm-mono" when computing colours. I considered asking terminfo for the colour count, but the test already names terminals explicitly. Keeping it explicit pins the expected behaviour. The name generator that follows probably rewrites characters such as '-', and xterm-256color already shows that a dash is handled, so xterm-mono should get a valid test name.